The map command prints its allocated sectors as plain text: one FIRST-LAST line per run, then a line giving the allocated, free and total sector counts. Scripts and wrapper programs that want this information must scrape that text, and nothing in it says which file system was read or how large a sector is. The command should be able to print its result as a single JSON object instead. That object should hold the source, file system, bytes per sector, the totals and the runs. It must still work on a large volume with millions of runs, and --summary should leave the runs out.

Right now runMap fills a BufferedOut. Unless --summary is set, forEachMarkedRun over state.usedSectorMap writes one "first-last" line per run. After that comes a fixed line built from countUsed() and geo.lastSector + 1. That format serves people reading a terminal, but programs have to parse it. It also leaves out facts they need, such as the file system type and bytesPerSector, which are available in geo.

I'll add a --json flag to MapOptions. The tempting approach is to build an nlohmann::json object, push every run into an array, and dump it at the end. The trouble is that a big volume can have millions of runs, and holding them all as json nodes costs a lot of memory for no gain. So I'll stream the output instead. I write the object's opening members by hand, using jsonString for the two strings and std::to_string for the numbers. Then, if not summary, I append a "runs" array, writing each run as a two-element [first, last] array. I track a comma flag so the separators come out right, and close the object with a newline. The text path stays as it is. I move the total/used computation above the branch so both formats share it.

For the escaping I rely on jsonString, which now goes through nlohmann and displayUtf8. That matters because opt.source is a user-supplied path and may contain quotes, control characters or bytes that aren't UTF-8, and the output must still be valid JSON. The file system name comes from fsTypeName(geo.fsType). Each run could be written with to_string too, but dumping a tiny json array is cheap and keeps the format obviously correct. Edge cases to handle: a map with no runs has to give "runs": [] with no stray comma. With --summary the "runs" key must be missing altogether, not empty. The exit status still depends on the final fflush, as before.

The tests should parse the --json output with a real JSON parser. They should check that allocated plus free equals total, and that the runs match the text mode's FIRST-LAST lines. They should also cover the summary form without "runs", an empty map, and a source path holding quotes or non-UTF-8 bytes. The help text for the map command may need a mention of the new format.